A sound list that names many files, or repeats one line a huge number of times, is costly to handle. Opening it, and seeking into it, can open the same entry again and again without bound. Skipping past repeats should take arithmetic rather than one open per pass. There should also be a cap on how many files one call may open. When the cap is hit, the user gets a clear error instead of a hang.

In ListGet, when a skip is pending, each entry is opened with OpenEntry, its length is computed from total, listBytesPerSecond and the block/rate denominator, and if the skip covers it the entry is closed. The loop then moves on to the next delivery. A repeated line comes back once per repeat, so a large repeatCount means that many opens just to skip. There is also nothing that bounds the opens in one call. I'll ask the shared open budget before each OpenEntry. When ListTakeOpen refuses, I report kTextListTooLong as an error, set end and return 0, the same way the existing failure just above it does. The other open paths and SFileOpen's scope get the same budget. That keeps the cap per call rather than per list.

For the repeats, once an entry's length fits in the skip, I divide the remaining skip by length to get whole passes. I clamp that to repeatCount, then subtract passes times length and reduce repeatCount. A zero length would divide by zero, so it takes every remaining repeat. This assumes a repeated line names a single file. I should check that ListNext only sets repeatCount for such lines, because the picture path guards against '?' names. Tests should cover skipping far into a line with a large repeat count using only one open, a zero-length entry, a skip ending mid-repeat, and the too-long error.